Activity list entries take their two code characters as single bytes, so codes like "§_" cannot be written correctly into a list that is UTF-8 text, as the logs are. The 26000 limit should also count characters, not bytes, so multi-byte codes do not shorten the list.

Today addActivity takes code1 and code2 as plain chars and appends them with the text and a comma, capped at kActivityListLimit (26000). A char holds one byte, and '§' in UTF-8 is two bytes. So a code such as "§_" cannot be passed at all, or it ends up as a stray byte that breaks the UTF-8 text the list is logged as. I am changing the parameter to a string_view code holding the two code characters as UTF-8 text ("?_", "%_", "§_"). That keeps callers readable and makes any encoding work happen in one place. Keeping two chars and mapping them to UTF-8 inside would only hide the encoding.

The limit has to count characters, so the fit check must count UTF-8 code points of the existing list plus the new entry. An entry that would go past 26000 is still dropped whole, and the function returns false. The dialogue's own addActivity wrapper takes the same string_view code, so every caller that passes two chars needs converting. Tests should check that a "§_" entry comes out as valid UTF-8. They should also check that the boundary counts characters: an entry that lands exactly on 26000 characters fits even when it holds more bytes than that, and one character more is dropped.